Members' reads can still reach owner-defined functions through the server's own resolution: overloads, named or row notation, operators behind BETWEEN or IN, casts, domain checks and views. A pg_catalog check keyed on called names cannot cover these. Each must be refused on "read" or left to the owner on "ask".

Today the tree walk in postgres_tree_calls does three things. It stops at the first unvetted call. It records settings read by a string-constant first argument. And it gathers the unqualified names of vetted built-in functions and operators into two sets on PostgresTreeCalls, skipping BETWEEN expressions. The session then checks that pg_catalog holds nothing under those names beyond the stock server's. That question is about names in the text. Most of the routes in the widened test name nothing: an assignment cast from date, to_json casting as it runs, a domain check reached through an array or another domain, comparison operators on an owner's domain found by IN. I expect these to be refused by some other means, and that still needs a look.

Once the name sets stop deciding anything, I drop them rather than keep filling them. That means removing the two fields and the set include from the struct, the collection in the walker, and probably the session code that reads them. Unvetted-call detection, settings_read and complete stay as they are. The test should pin each route, raising in the owner's session, refused with its name on "read", and left to the owner on "ask".